Every test and benchmark in the project carries its own copy of the "make a private temp folder with mkdtemp, remove it afterwards" code. The copies differ in small ways: some abort on failure, some throw, and some silently keep an empty path. We want one shared temp-folder helper that all of them use, so the behaviour is the same everywhere and fixes land in a single place.

The store benchmark defines a local Folder class. Its constructor fills a "sorvane-bench-XXXXXX" template under temp_directory_path and calls mkdtemp, aborting if that fails. Its destructor calls remove_all and ignores the error code. The store test fixture has an almost identical TempDir that throws instead. The transfer benchmark and fixtures, the key-loading test and the end-to-end test each do their own variant. I am moving this into a shared testing library with a TempDir that takes the name prefix as an argument, since each caller wants a recognisable folder name. Here that means replacing Folder with TempDir folder{"sorvane-bench"}, both in the shared Filled struct and inside the BM_InsertMessage loop. It also means adding sorvane_testing to the benchmark's links comment so the build picks up the library.

Behaviour I want to keep: each instance gets a fresh, unique folder; path() returns a stable reference, since some callers bind a member reference to it; and cleanup never throws. Whether creation failure aborts or throws in the shared helper still needs checking against the benchmarks, which previously aborted. A small test of the helper should pin that the folder exists while the object lives, carries the given prefix, and is gone with its contents afterwards.